The state-zeroing routine INITIAL_VALUE still takes the old all-in-one model state, while the run engine's build, run, grid-fit check and path walk now take the split model whose parts are catchment, forcing, params, control and run. Callers therefore cannot hand it the same object they give the engine. It should accept that split model and clear the per-run state grids over the catchment's extent. Which grids are zeroed, and over which rows and columns, must stay exactly as before.

Today INITIAL_VALUE takes a mutable ModelState. It builds a fixed array of pointers to twenty-four float grids: event rain, sub-store, infiltration, soil water, cell ET, ET deficit, cell temperature, sub-flow, the four current and four old QIN/QOUT fluxes, and the C1–C4 coefficients for the surface and subsurface layers. For each grid it writes zero to rows 1 through NI and columns 0 through NJ−1. Every other entry point that touches these grids, such as engine_grids_fit and RunEngine::build, now reads from a RunModel. Geometry and dimensions come from s.catchment, and mutable state comes from s.run. This routine is the one left on the old type.

I'll change the parameter to const RunModel&, take each grid from s.run, and read NI and NJ from s.catchment. The const qualifier matches how the engine functions receive the model. It only compiles if run's grids stay writable through a const RunModel, probably because the model holds references to its parts. I need to confirm that before relying on it. The alternative is a mutable RunModel&, which would force callers that hold a const view to cast or copy. Passing only the run part would not be enough either, because the loop bounds live in catchment.

The grid list and the loop bounds stay the same. CUM_RAIN is still not cleared here, even though engine_grids_fit checks its size, so its value carries across exactly as it did before. Call sites of INITIAL_VALUE need updating, and I still have to look for them. A test should fill these grids with nonzero values, call the routine and check every cell in rows 1..NI and columns 0..NJ−1 is zero. It should also check that CUM_RAIN and the catchment grids are left untouched.